The shell's screen tests still make their bases through the old SQLite base service, which is going away in favour of the information base layer, whose bases are "<name>.sqlite" files. The tests need a simple way to create a base in the temporary working folder, optionally with a stored password, using the program's own information-base code. That way they exercise the real format.

Today the test-support header holds only a message-box recorder, the temporary folder and key helpers. Tests that need an existing base build one through the old base service, and one sets a password through that service's setter. With the shell moving to a service over the information base, that path disappears. Tests like the command-line and only-base-in-folder cases still need a ready base, sometimes with a password, before the app starts. I'll add one inline helper to this header that calls CreateBase for the folder and name. When a password is given, it opens the base into a fresh CInfoBase, sets config.parol, saves the config and closes it. This writes the password exactly as the loaders and savers do, rather than poking the file directly.

An empty password means only create, because a new base has no password. The header now includes the infobase db header. The tests should use the helper and then see the base through InfoBaseService::Names, and its password checked at login.